Filling flat-shaded triangles costs more than it should. The flat fill goes through the general row walker, which carries and steps every interpolated value for both edges on every row. The flat fill uses only each row's start and end x, so that work is wasted in what is probably a hot path. I want flat triangles to rasterise faster while touching exactly the same pixels as today. That includes triangles clipped at the top or bottom of the buffer, zero-height sections, and both windings. The renderer's output must not change at all.

Today `flat` gets `t` and hands a lambda to `walkRows`. That lambda takes the row, start and end, plus two `__m128` values it never reads. It clamps start and end to the width, skips empty spans and fills with the face colour through `blendTable`. So the walker does full per-edge interpolation that a flat face never uses. A cheaper path is to write a walker just for flat faces that tracks only x. The left and right x sit in lanes 0 and 1 of one register, so a single `_mm_add_ps` steps both edges. Each lane still adds its own edge's step once per row, so the values should match what `walkRows` computes bit for bit. I still need to confirm that against `walkRows`. One `ceil4` and one `_mm_cvtsi128_si64` then give both integer ends at once. I'm writing a separate walker rather than a flag inside `walkRows`, because that keeps the general walker untouched for the shaded paths.

Edge cases drive the structure. For each short edge I build the pair with `_mm_unpacklo_ps`, and `t.longLeft` decides which edge goes in lane 0. Sections with `rows <= 0` are skipped. Rows above the buffer, while `row` is negative, are only stepped, never drawn. The visible count is capped at `height - row`. If the section runs past the bottom, the walk returns. Otherwise the long edge's x has to carry into the next section. It is lane 0 when the long edge is on the left, and lane 1 when it is on the right, so I shuffle lane 1 down to lane 0. Spans with `end - start <= 0` are not emitted, and the lambda still does its own width clamping.

Only the walker call and its callback signature in `flat` change, so nothing else should need touching. A test should render triangles through both walkers and compare the pixels exactly. It needs to cover triangles straddling the top and bottom edges, both `longLeft` orientations, degenerate sections with zero rows, and triangles wider than the buffer.